When a protocol worker thread dies because an allocation fails, the controller reports it like any other crash, with "The Protocol Thread has Crashed.". Users cannot tell that memory ran out. The controller should give a distinct out-of-memory error. It should still forget the dead worker, and a fresh startup and connection should then work normally.

Today ThreadCrashed runs on the worker's thread when an exception escapes its run loop. It only sets CrashPending and wakes the controller. At its next operation or wait pass, the controller forgets the worker and its lock and sets LastError to "The Protocol Thread has Crashed.". Nothing records what kind of exception it was, so a failed allocation looks like any other crash. I plan to give ThreadCrashed a defaulted outOfMemory parameter, so existing callers keep their meaning. The worker's catch for a failed allocation can pass true, and that sets an atomic CrashOutOfMemory flag next to CrashPending. The controller then picks kThreadOutOfMemory, a public constant, over the generic text. The cleanup path stays the same, because the worker is just as dead either way.

The run loop's catch handling and the controller's crash-handling pass still need a look. The flag has to be cleared whenever the crash is consumed, or a later generic crash would be mislabelled. The test helper's worker probably needs a CrashOutOfMemory switch that throws a failed allocation. The test should pin down four things: Crash returns false, LastError reads "Crash: " followed by kThreadOutOfMemory, the protocol is no longer started, and a new StartupProtocol, Connect and Exchange against the echo server all succeed.